When a tab-separated sheet is read for verification, a value such as "2.000" is taken as two thousand, with the dot as a thousands separator, and nothing says so. That sheet may well have been saved with English settings, where "2.000" means two. The user then gets results for a value ten times off, or worse, with no hint why. Whenever a point is read this way, the row's Avviso column should say which value was read from which text. The same notes should reach the sample-reading output (`--campioni`). Running `--verifica` again on its own output must not repeat a note.

Today a tab sheet is read with Italian conventions: the comma is the decimal mark and the dot is a thousands separator. The existing case with "2.000" and "4.000" in the Vp and R columns gives the computed columns 0,00E+00, 2,00E+03 and 5,00E+02 and leaves Avviso empty. The reading is consistent, but it is silent. The code already writes notes of the form "VoDC: letto 5.5 da "5.5.5"" for other odd inputs. The right fix is to reuse that message shape for a dropped thousands dot, not to change how the number is parsed. Rejecting "2.000" or guessing English settings would break sheets that really are Italian. The note lets the user check the value without changing any result.

Several fields in one row can each produce a note. The notes join in column order with "; " into a single Avviso cell, for example "Vp: letto 2000 da "2.000"; R: letto 4000,5 da "4.000,5"". Because that text holds quotes and a semicolon, it has to be CSV-quoted with the quotes doubled. A value that has both a thousands dot and a decimal comma, like "4.000,5", is exactly the case worth flagging. It prints as 4000,5, keeping the comma the sheet used. A plain "2" or "4000" gives no note.

Since `--verifica` output is meant to be read back, running it a second time must not add the same note again. I still need to confirm how the existing Avviso text is merged with new notes, and make sure a second pass keeps the cell unchanged. The `--campioni` path should report the same notes on stderr, one per line, like "C: letto 1000 da "1.000"".

The tests should cover three things. The tab case with the exact quoted Avviso, plus the existing check that the output reads back unchanged. `--campioni` stderr for C and N. And the piped design output given to `--verifica` again, which should return status 1 and the same text with no duplicated note.